The raster test support header, along with the raster library sources and tests, is formatted inconsistently. One-line function bodies sit on the same line as their signatures. Continuation lines are aligned to the opening parenthesis. Some lines run well past the column limit, and the include order has drifted. The goal is for these files to match the project's configured formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

The test helpers in this header work, but their layout does not match what the formatter now produces. Alpha, Red, Green and Blue are written as single-line constexpr functions with inline braces. PixelNear's signature runs past the column limit on one line. The snprintf call continues with an argument aligned under its opening parenthesis. Dump writes the whole PAM header chain as a single overlong stream expression. The other files share the same habits: the one-line Surface accessors, parenthesis-aligned cairo call arguments, brace-initializer tables indented to their opening brace, and Raster.h included after Path.h instead of after Pen.h.

I am reflowing these to the formatter's style rather than hand-tuning individual lines, because the point is that a formatter run becomes a no-op. That means every short function gets its braces on separate lines. Overlong parameter lists break right after the opening parenthesis and use one continuation indent. Continuation arguments and binary-operator tails use a fixed four-space indent, not alignment. Lambdas inside aggregate tables follow the same indent. I leave everything else alone on purpose. No identifier, literal, default argument such as PixelNear's tolerance of 2, or control flow changes. The Dump header string keeps the same bytes; the statement is only split across two lines. Reordering the includes alphabetically is harmless because the headers are independent.

The risk is an accidental semantic edit hidden among whitespace, especially in the PAM header text and the snprintf format string. I will compare the token streams to check it. The existing raster tests should pass unchanged, since no behaviour moves. No new test is needed beyond re-running the formatter in check mode to confirm it reports nothing for these files.